The benchmark suite times the activity log, the reply handling and a whole conversation on loopback, but it has no figure for the connection monitor. I want a benchmark for one monitor tick that runs against this machine's real dial-up service and not a fake. That way we can see what a tick costs in practice, and a tick that reports a failure fails the benchmark instead of timing quietly.

Right now the benchmark file builds frmMain from FakePlatform services. The main window now owns a ConnectionMonitor, built from platform.dialup, the window itself, the conversation control and the windowing service. frmMain also now wires tmrConnectionMonitor's timeout to the monitor's tmrConnectionMonitor_Timer, and it exposes connectionMonitor() so the monitor can be reached from outside. To measure a tick against the real service, I build PlatformServices from the fake's socket, store, notify icon, shell and windowing, but swap in a QtDialup for the dial-up slot. I store UpdateOnConnection as "True" first, because the monitor probably reads that setting when it ticks or when it loads. After window.load() I stop the window's monitor timer. Otherwise the timer could fire on its own and add ticks I am not timing. The loop then calls tmrConnectionMonitor_Timer directly.

A failed tick should not pass as a fast result. So if platform.windowing.reports is not empty afterwards, I call SkipWithError. I am assuming the monitor sends its failures through the windowing service's error report, which I still need to confirm. The window sits in its own scope so that it is destroyed before gSettings.discard(), the same pattern the loopback benchmark ends with. The result depends on the host's dial-up state, so the numbers can vary from machine to machine. The ticks still need to leave the window usable. That means no modal report and no conversation started by a detected connection, or else that case has to be accounted for.